Data > Import from device in the main window does nothing today. The meter's memory dump reaches the program, but every line of it is dropped, so a user cannot bring stored readings onto the charts or save them as a record. The Open record and Density menu items are also dead, and clicking the status panel does nothing. The import should run from start to end. It should wait for the dump, take in its lines, and then replay and save the data. The record-window menu items and the status panel should open their windows. This matters because reading back stored field measurements is a core use of the meter.

At present `ImportLine` is an empty stub. Its comment says plainly that a dump is not taken in, so any memory transfer the meter sends is thrown away. The menu builds Open record, Import from device and Density without connecting them, and nothing listens to the status panel. I am moving the import logic, including `ImportLine`, into its own source file together with `Import1Click` and the timer handler. In this file I wire things up. I connect `MemoryImport.ImportTimer` to `ImportTimerTimer` and relay clicks on `PanelStatus` to open a record, the same way the bottom panel and the sound image already use a `TClickRelay`.

The opening of records and the density analyser belong to the record windows. So I call through `OpenFileManager` (with 0 for a record, 1 for density) and `ShowDensityAnalyser`. I check each for null, because the record windows fill them in only when they are made. I also add a small way to hold line delivery: the port's receive mode goes to `rmACCUMULATE` while held and back to `rmTERM` after, and only when the port is open. The replay at the end of a transfer probably needs this so that no lines arrive partway through.

The tricky edge case is `StartListening`. The import calls `ConnectDevice(false)`, but if the device attaches later, or `ListenWhenAttached` is set, `StartListening` presses Play. That would cut off an import that is still waiting for its port. So when the state is `Importing` and Play is not checked, I return early: the import carries on once the port opens, and only Play ends it. A test should run a simulated dump through the real windows. It should check that the readings are plotted with corrections applied and saved in the order they were sent. It should also check that the state ends as Stopped, the port closes and the progress bar is hidden.